The cheque designer and template chooser tests pull in the application shell's text header just to name the Yes/No buttons of the delete-confirmation dialog. That ties the templates tests to the app layer. The tests should stand alone within the templates module while still checking that "No" keeps a template and "Yes" deletes it.

Right now the test includes app/shell_texts.h and aliases tarvand::texts as shell only to get kYes and kNo. These feed the deleteAsks data rows and the test::answerNextDialog call before the delete button is clicked. Nothing else in the file uses that namespace. The templates code and its tests already have their own texts namespace (tt). Reaching up into the shell layer for two button labels is a dependency in the wrong direction. It probably also forces the test target to build or link against app code it otherwise does not need.

I will drop the include and the alias and write the labels inline as QStringLiteral: "خير" for No and "بله " for Yes. The yes label keeps its trailing space. The helper probably picks the button by exact text, so the literals must match what the confirmation dialog shows, character for character. This still needs checking against the dialog's button texts. The tests should keep pinning down two things. Answering No leaves one row and answering Yes leaves none. In the later test, a confirmed delete is followed by selecting kMellat.